A new EDF file made by the writer holds only buffered data until the first record is written or the writer closes. If the process dies before then, the file on disk lacks a header and cannot be opened. The header should reach the file as soon as creation succeeds.

At present, EdfWriter::create serializes the header into the buffered output and flushes only when serialize_header fails, and it ignores that flush's result. On success the header bytes stay in the buffer. The buffer size is record_bytes clamped between kMinBuffer and kMaxBuffer, so a header smaller than that probably stays in memory until records fill the buffer or the writer closes. A crash in that window leaves an empty file or a partial one. The fix is to always flush right after serializing. If either step fails, I reset the output and return an error. The header error takes priority because it is the root cause, and the flush error is returned only when the header succeeded.

I considered flushing lazily before the first record, but a crash before that point is exactly the case this change is for. A test should create a writer, write no records, and check that the file on disk already holds a complete header that opens. A second test should force a flush failure and check that create returns the flush error.